The BMS conform step has three gaps. When the root element lacks required children, nothing says so, and receivers reject such documents. A DeductibleStatus of "U" gets no BMS code. Typed-check notes about values that are left out name only the element path, so readers cannot trace a value back to its EMS field or tell which damage line it came from. The notes should name all missing root children, and the EMS field and line wherever they are known.

Today conformWith recodes, prunes and drops hollow elements. It then runs conformTyped from the root type, prunes again and orders the tree. Every nested block already gets a required-child check through missingRequired, but the root never does, so a document missing a required top-level child passes with no note. I want the root checked the same way, and the note should list every missing name rather than just the first. That means a helper that collects all the missing required children in schema order, and a joiner that produces "A and B" or "A, B and C". I'll run the check after the second Prune, so that blocks dropped during conformTyped count as missing. The warn note goes on "/". I'm not moving the check into conformTyped itself, because there the parent decides whether to drop a block, and the root has no parent.

For context, conform and conformWith take an optional FieldOf callback and pass it on in a TypedContext with an empty line prefix. The callback defaults to empty, so existing callers and tests still compile. The recode table also gains "U" → "FK" for DeductibleStatus. Tests should pin these down. A root missing two required children should get one note naming both. "U" should recode to "FK". When no FieldOf is given, notes should keep their old form apart from the line prefix.